While the live trend is waiting for the instrument to answer a reading, the whole window freezes: nothing repaints, keys and clicks go unanswered, and timers stall until the reply arrives. On a slow or busy instrument this makes the window feel hung. The trend should read without holding the window. The interface should stay responsive while a reading is outstanding, and the reading should still be drawn once it comes back.

As I understand the present trend panel, each tick sends the 'V' request and then waits for the reply before returning, probably in a blocking read. The window's event loop does not run until the answer is in. With a quick simulator this is hard to notice, but a reply delay makes it obvious. My fix is to split the reading into two steps. The panel sends the request and returns at once, and it draws the point later when the reply arrives. I prefer that to moving the read onto a worker thread, because the panel and the plot already live on the GUI thread and the serial access would then need locking. The existing rules still have to hold: no reads while the panel is hidden or busy, and none while the firmware window is open. A tick should probably not start a second read while one is still pending.

There is a side effect to handle. A read sent before some other action can now reach the instrument during that action. The keyboard page-turning test asserts that the simulator saw no requests, so it must now accept stray 'V' requests only. For the new test, I set a 300 ms reply delay and clear the recorded requests. I then check, from inside the event loop itself, that a 'V' request is on the wire while the shown point count has not changed. A reply to a request sent before the delay may still arrive during this check, so the baseline count is refreshed until the new request appears. After that, the count must grow, and the delay is reset to zero.